Two printer fault codes share the name "printer breakdown". In the event journal two different faults then read the same and can't be told apart. Each code should get its own name, and the test should fail and say which codes clash when names repeat.

Right now everyCodeHasAName loops over every code from 0 up to ERROR_STATUS_COUNT. It checks that PrinterEventReporter::codeName returns a non-empty string and drops each name into a QSet, but it never compares the set's size against anything. Duplicates pass unnoticed, so the two codes named "printer breakdown" went through. I'm fixing the table entry so the second one reads "printer breakdown, second code family". The exact wording is probably worth one more look against whatever the hardware docs call that family.

In the test I'm swapping the set for a QHash from name to code, because that lets a failure name both clashing codes and the shared text. Checking the set's size at the end would only tell me that something clashed, not what. The empty-name check also gets a message that gives the code number. The out-of-range checks for ERROR_STATUS_COUNT and -1 stay as they are.